The page-tab widget is still named and included as TPageControl, which is a legacy-style name. It is being renamed to PageTabs across the project. This editor-commands test still refers to the old header and type, so it has to follow the rename. Otherwise it will stop building.

This test includes "widgets/TPageControl.h". In ReplaceNeedsTheFocusInTheEditor it looks up the form's "PageControl1" with test::Named<TPageControl> and passes it to commands().ReplaceFor. The point is to check that replace does nothing when the focus is not in the editor: nothing is sent on the link and no dialog is shown. The widget class is getting a plain descriptive name, PageTabs, and other tests move to it in the same sweep. So the old header and type name in this file will stop resolving.

The smallest fix is to swap the include and the template argument. The object name "PageControl1" stays as it is, because the form still names the widget that way and the lookup is by object name. Keeping a compatibility alias for the old type would only hide leftovers. I will not change the test's behaviour: its expectations stay the same. The test still pins down that a non-editor focus target is refused, now using the renamed widget.